`idxreport show --tail` goes wrong on input that can only be read once. Given `/dev/stdin` fed by a pipe instead of `-`, it treats the input as a file it can read twice, and the last rows do not come out. With `--format table`, a long enough input can show wrong rows or fail, even though the csv output is right. The tail should be the last N rows whatever the input name or format. Separately, file names in the "==" table headers and in unreadable-line messages are printed raw and should be printed readably.

Today `Show` decides whether the input is rereadable only by comparing each path with "-". A pipe named as `/dev/stdin` or `/proc/self/fd/0` therefore gets the two-pass `--tail` treatment. The counting pass probably uses up the pipe, so the showing pass finds nothing. I want a check that recognizes any name for this process's own non-regular standard input. `NamesStandardInput` in the input header does that, so I call it here instead of spreading stat logic through `Show`.

In the single-pass path, each row goes into `held` after `prepare`, but `heldBytes` is charged with `cost(row)`, the raw row. For a table, the prepared row carries times as date-times, which are longer. The amount taken off when the front is popped is probably the prepared cost, so the running total drifts and can trip `kTailBytes` wrongly. Charging `cost(held.back())` makes what is added match what is removed. When the limit really is exceeded, what sits in `held` is not the tail, so I clear it to make sure none of it gets shown.

File names also reach output in two places: the "== path" header between tables, and `firstUnreadable_`. A name with control characters would go out as it is, so both should pass through `Printable`. "standard input" stays for "-".

A test should feed a pipe of several thousand records through both "-" and `/dev/stdin`. It should check that the csv `--tail` gives exactly the last times, that the table `--tail` ends on the last date-time, and that the table contains no early rows.